Reading a file of binary MARC records as a stream is meant to hold only a small amount in memory whatever the file's size, but damaged input breaks that today. A long run of NUL bytes or line ends between records, or a stretch with no record terminator at all, is gathered whole into memory. Memory use should stay bounded whatever the bytes are, with such stretches still copied through to the output unchanged and the records on either side still read. Separately, a MARCXML record produced by an XML entity cannot take an added field. It should be reported as written unchanged, not as done.

StreamSplitter::Next first gathers stray bytes (NUL, spaces, line ends) into gap_ with no limit. It then keeps calling Fill until kRecordTerminator turns up or the stream ends. So a file with megabytes of zeros, or with a long run and no terminator, makes the buffer grow with it. That contradicts the class comment that memory stays the same whatever the file's size. I want two caps. One is kMaxStray (1 << 20) on the gap. The other is kMaxRecord (16 << 20) on a record's bytes. kMaxRecord is deliberately far above the format's 99,999 because real files hold records of over a megabyte that read well, and I don't want to refuse those. Anything longer is passed on in pieces of that size.

These pieces are not records, so the caller needs a way to tell. I'm adding a problem string to RawRecord and setting complete to false. The caller can then report the stretch as unreadable and copy its bytes through as they are. A full stray run is swapped into a new piece_ member, so its bytes stay valid until the next Next, like gap_. Its offset is computed back from pos_. Next now also resets warning, problem and complete at its very top, because the early return for a stray piece skips the old reset point. For an overlong record I take kMaxRecord bytes from pos_ and advance.

Separately, the Splice enum needs a kFromEntity value. The output code then treats it like kTooLong: status not-written, with a message that the record is made by an XML entity and is written as it was. Tests should check several things. Three MiB of NULs between two records should yield three unreadable rows of 1048576 bytes each, with the records on both sides read. The output should be byte-identical. A record built from an entity should come out as not-written.